The chart picture can show only one person's biorhythm curves. Users comparing two people, whether in the new partner comparison or from the command line, cannot see both people's curves in one picture. When a second birth date is given, the picture should draw that person's curves dashed beside the first person's solid ones. Every existing caller should keep working unchanged.

Right now paintChartPicture takes a birth date and a display date. It frames the chart, passes dayCountBetween(birth, display) to drawChart, and then paints the strip below. drawChart only knows one day count and draws its curves in solid pens. I will give paintChartPicture an optional partner birth date that defaults to an invalid QDate in the header. That way existing callers, such as chartPictureImage, probably need no edit. When the date is valid I pass drawChart an std::optional day count for the partner; when it is invalid I pass std::nullopt. The other option is an overload, but that would duplicate the framing code.

drawChart draws the partner's curves dashed before the first person's solid ones, so the first person's curves sit on top. A test should check two things. A default or invalid partner date must give the same pixels as before. A valid partner date must add dashed curves, and they must come from the partner's own day count against the display date.